Searching archives re-prepares the search pattern for every comparison. Each file name, media name, directory entry and SID header field re-trims, re-uppercases and re-parses the same pattern. The pattern should be prepared once per file and reused, so large searches do less repeated work while matching exactly as before.

Today likeCompare upper-cases both sides when matchCase is off, trims them, and then calls wildcardMatch. That function tokenizes the pattern into Literal, AnyOne, Digit, Set and Star tokens and runs the two-cursor scan. AnalyzePrograms and AnalyzeSid call likeCompare with the same SearchPattern result for every entry and header field, so the pattern is tokenized again each time. The fix is a small class that does the pattern-side work once in its constructor (optional upper-case, trim, tokenize with the Like syntax) and keeps the tokens and the matchCase flag. Its matches method then applies only the text-side trimming and upper-casing.

For this, the Token struct moves from the anonymous namespace into the header so the class can hold a vector of tokens. The scan loop is split out as matchTokens so that wildcardMatch and the new class share it. likeCompare becomes a thin wrapper that builds the class and calls matches, which keeps its behavior and callers intact. I still need to look for any other call sites that loop over likeCompare. Tests should confirm that the class matches likeCompare for case-sensitive and case-insensitive patterns, for leading and trailing blanks on either side, for ranges and an unclosed "[", and for an empty pattern.